Several test fixtures each build their own scratch directory under the system temp path. They name it from the random seed, the process number or the test name, and then delete it in TearDown or a destructor. The Newmbox fixture also hand-wires a scripted terminal session. This boilerplate is duplicated and drifts between files. The wanted outcome is that these tests use the shared test support for temporary directories and scripted sessions, with the same behaviour as before.

Today NewmboxTest::SetUp composes a directory name from "vek-newmbox-", the gtest random seed and the current test name. It removes any stale copy, then creates "tmp" and "spool" under it. It also calls init_terminal, routes term.out into a screen string, stubs take_interrupt to return false, and sets names.user to "joe". TearDown closes the folder file and removes the directory. The same pattern of naming, creating and deleting a directory recurs in other fixtures. I want one owner for that lifetime and one for the scripted terminal.

I'll hold a test::TestSession as t and bind dir, s and screen as references to t.dir.path(), t.s and t.screen.out. The test bodies then keep compiling unchanged. Member order matters, because the references must be declared after t so they bind to constructed members. SetUp still creates dir/"tmp" and still overrides key_source so every question is answered with Return. The shared session must therefore already create "spool", set the user to "joe" and stub the interrupt, or those expectations silently break. I need to check that it does. TearDown keeps fclose-ing folder_file before the directory goes away. The existing tests should pass as they are, confirming that the spool path and user setup still hold.